The program's own settings file, velaris2.ini, is trusted too much. If it holds a huge recent-files list, hand-made or left by another program, startup is slow and the Recent menu may become unusable. If it holds garbage, such as another program's binary file, the program should not carry on silently with a broken file. If a write fails, the user gets no useful reason. The program should read at most eight distinct recent files. It should move an unreadable file aside, tell the user once, fall back to defaults and later write a good file. A failed write should name the file and the cause, and leave the old contents intact.

The settings in velaris2.ini are read and written through QSettings' INI format. Today the header only promises defaults where the file or a key is missing, and a FileError when the file cannot be written. Nothing bounds the recent list, so a million entries are probably parsed and deduplicated one by one, and then handed to the window and its menu. A file of binary bytes is probably either half-parsed into nonsense keys or met with a QSettings status that nobody checks. A failed write probably surfaces as a generic error that says nothing about read-only permissions.

The fix in the core is to cap the recent list when it is read, taking the first eight and each only once. A settings file that no INI reader makes sense of is moved aside under the first free name of velaris2.ini.bad, then .bad.1 and so on, and its notice is given to FormCreate to show through AddNotice in the status panel. I would rather keep the bad file than delete or overwrite it, because it may be someone's real data misplaced. A notice in the panel instead of a message box keeps the start from blocking and says it once. Writes go through an atomic replace, so a failure leaves the old file whole. A write that meets a file which turned unreadable after startup sets it aside the same way and writes afresh.

This test file is where I pin all three behaviours down against the real window. The first test writes a recent list that begins with "a.txt, a.txt, , 0.txt" and continues with 999,999 more numbered names. ReadRecentFiles must return exactly a.txt and 0.txt through 6.txt, which shows that duplicates and the empty item are dropped and that order is kept. StartWindow must finish in under 10000 ms, and RecentHints must come to eight. The time bound is loose on purpose, to catch pathological cost without being flaky.

The second test writes a Garbage() blob. It holds an ELF-like header, NUL bytes, CR/LF, a PNG-like signature, a stray "[x]" section line and a NUL inside a line. That mixes things that look like INI with things that cannot be INI. After the start, the panel text read through Notice() from Panel4 must mention velaris2.ini.bad. The .bad file must hold the original bytes exactly, read back with a ReadBytes helper, and Options() must equal the defaults. Closing must raise no dialog messages and must write window geometry. A second start must show no notice about velaris2.ini and must create no .bad.1. That proves the file written on close is read as good and is not set aside again.

The third test works on the write path directly. WriteRecentFiles over garbage must not throw; it must set the file aside and leave a readable list with only a.txt. Then I write options, make the file readable by its owner only, and try to write b.txt. The FileError text, caught by an ErrorOf helper, must name velaris2.ini and contain "только для чтения". Both the recent list and the options must still read as before. That covers both "names the real cause" and "the old file stays whole".

Edge cases I watch for are a NUL inside a line, CR/LF mixed with LF, and a garbage file that still contains a bracketed section header. The tests need QElapsedTimer and the header that declares FileError. Whether the permission check behaves the same on every platform the suite runs on, especially when running as root, still needs a look.